When cUntouchedRead cannot make its private temporary folder, the error it raises only says the temporary folder could not be created. It drops where the folder was to be made and why that failed, for example a temporary folder inside the old installation, or one that is missing or full. The message should keep that explanation so a user or administrator can fix the cause.

Today the constructor catches the vb::VbError from fsys::CreatePrivateFolder and throws it away. It then re-raises error 75 through a file-local constant with a fixed Japanese message. The file layer now refuses a private folder whose temporary folder lies inside the old installation or links into it, and it names where the folder would land. That explanation never reaches the user. So I bind the caught error and append e.Description() to the existing message.

I also drop the local kFileAccessError in favour of fsys::err::PathFileAccessError. That probably keeps the number 75, but I need to check that the constant exists with that value. The source "cUntouchedRead" stays the same.

A test should fence an old folder, point TMPDIR inside it, and construct cUntouchedRead. It should then check that the raised description carries both the generic text and the path the file layer names.